When a screen reader is running, pressing the keypad Enter to ask it "where am I" also activates things in the game window. A focused button gets pressed. The dialog's default button fires even when focus is elsewhere. In the player list, it starts the game through the list's Enter shortcut. On the board it plays the focused card. Users who check where they are should never trigger an action by doing so. While a reader is active, its own key has to do nothing in dialogs, on buttons, in the player list or on the board. The main Return key keeps working as it does today.

Dialog Enter and Escape go through a per-window key filter. It keeps two lists of `QPointer<QPushButton>`, one for default buttons and one for cancel buttons. On Return or Enter it clicks the first visible, enabled default button, unless focus is in an item view. On Escape it does the same with the cancel list. The filter cannot tell the keypad Enter a screen reader uses apart from an ordinary Enter. It also has no way to ask whether a reader is running, because it holds only buttons. Separately, a focused button is pressed by the toolkit itself on either Enter, so the filter alone cannot cover that case.

I want to keep the filter's swallowing behaviour but drop the click. When the key is the reader's key and a reader is active, the first eligible button still counts as handled and returns true, so the key goes no further, but it is not clicked. To answer "is a reader active", each entry needs a way to reach the state. So every list entry becomes a small struct holding the button and its `ControlHost*`, and `set` takes the host from `TButton::setDefault` and `setCancel` through `host()`. I use the shared `IsScreenReaderKey` helper from key_codes.h rather than testing the keypad modifier here. That keeps the decision the same in every place, so the board and the prepare panel judge the key the same way. Escape is never a reader key, so that path passes false. Only the default path checks the key.

For the focused-button case I override `TButton::nativeEvent`. It swallows KeyPress and KeyRelease when the key is the reader's key and the host reports that a reader is active. The press has to go, or the toolkit will still act on it. A null host must mean nothing is swallowed, so buttons without a host behave as they do now. The entry keeps a raw host pointer. It outlives the button's registration only as long as the control, which is probably fine, but it is worth checking. The player list needs the same guard on ShortcutOverride as well, because the Enter shortcut is resolved before the key press. The board needs its own check so it does not play the card.

Tests should cover four things. A default button is not clicked by keypad Enter while a reader is active, but is clicked with no reader running. Main Return still clicks it. A focused button ignores the reader key only while a reader is active. On the board, a held Return for a landing card survives the reader's key.